Turning Transparent on for a standalone editor (one that is not in place) has no visible effect. The editor still paints its own window colour over whatever sits behind it, when it should let its parent's background show through. An editor used in place should keep painting its normal content. The view data should also report whether transparency is actually in effect, so that painting and layout can act on it.

At present SetTransparent only stores the flag and calls Invalidate. The view data is never told about transparency, and the container's Paint fills the whole client area the usual way, so a transparent editor on a lime panel still comes out clWindow. I plan to copy IsTransparentActive() into the view data in CreateViewData. That way the flag follows the same rule that excludes in-place editors, and I do not have to retest Transparent in several places. I will also override Paint so that it first calls DrawParentBackground over the control rect and then hands off to TcxContainer::Paint.

Flipping the flag also changes the inner edit's setup and the view info, so SetTransparent needs to call ShortRefreshContainer, not only Invalidate. A refresh can run user code that frees the editor, so I guard the Invalidate that follows with a TcxWeakSelf check. The test should render through WM_PRINTCLIENT into a bitmap for three editors. An opaque one should show clWindow, a transparent out-of-place one should show the parent's lime, and a transparent in-place one should show clWindow. For each, the test should also check that EditViewInfo().Transparent is true only in the out-of-place transparent case.